Chrome download history rows currently get their URL straight from the stored target path, even when that path is empty or relative. A relative path then names a file under whatever folder the scanner runs in, and it can be checked or listed as a local file. Only absolute stored paths should become file URLs. Anything else should get the placeholder and never count as an existing file.

Today scanChrome takes target_path, runs it through SuperScanService::handleStringTo and hands the result to Url::fromPath for both the download item and the file item. It then calls fileExists on that converted path string whenever the string is non-empty. A relative string therefore becomes a file URL resolved against the process's folder, and the existence check runs against that folder too. Other scanners, Firefox and the plain download history, have the same problem. So I'm adding a shared helper, fileUrlOfPath, that returns the placeholder unless the path starts with '/'.

In scanChrome I build the Url once and reuse it for both items. The existence check moves to the URL: `!url.empty() && fileExists(url.path())`. That way the placeholder from a relative or empty path never reaches fileExists. I'm not using downloadUrl here. Chrome's target_path is a local path, not a web address, so the plain path helper fits. Tests should pin down that relative and empty targets give an empty URL and add no file item, and that absolute ones behave as before.